The account ledger (karton) report leaves its progress bar still while the long database fill runs, so users can't tell whether it is working or hung. The bar should advance steadily as the run proceeds and reach the end when the fill finishes.

Today TKartonFm::run calls RunKarton with only the criteria and the result table. RunKarton fills the table inside one transaction through two insertSide calls, one for debit and one for credit. Each call runs a separate insert per chart account plus one per gap around them. ProgressBar1 is only passed on to PresentReport afterwards, so nothing moves during the slow part. The statement count is known once chartAccounts returns: 2 × (2 × chart size + 1). That makes a real done/total callback possible without guessing. I'll add an optional ReportStep to RunKarton, defaulting to empty so existing callers and tests keep working. insertSide gets a plain per-statement callback, which RunKarton turns into step(++done, total), but only when a step is set. The form passes ProgressBarSteps(ProgressBar1), which means including the progress window header.

The test runs with a recording step. It should check that the done values go 1, 2, 3 without gaps, that every call reports the same total, and that the last done equals that total. This catches a wrong statement formula or a missed callback in insertSide. I should still check that insertSide's gap logic really runs chart size + 1 gap statements on every path, including the prefixRange edge cases. Otherwise the bar would stop short of the end or overshoot it.